In the graph window, dragging with the middle mouse button over the picture box does nothing to the calculation text field. When that text is long and runs past the visible width, the user should be able to hold the middle button and drag over the graph to scroll it sideways. Dragging right should scroll right, and dragging left should scroll back, so long results can be read without using the scroll bar.

The picture box (BxPctrF) already handles mouse moves: it updates GrfPtSw, the cursor shape and the Lbl2 label. A middle-button press followed by moves probably just goes through that hover logic, and nothing reaches the horizontal scroll bar of the TFX text field. What I need is for the picture box to remember that a middle drag is under way, plus the last x position. On each move while the middle button is held, it then shifts TFX's horizontal scroll bar by the change in x. Driving the QScrollBar value directly lets Qt clamp it to the minimum and maximum for me, so scrolling past either end is not a problem.

The drag must stop on release, and left-button behaviour and plain hover must stay as they are. I still need to check how the existing mouse handlers decide on left versus middle buttons. The test should fill TFX with 2000 characters and start the bar at half its maximum. It then presses the middle button and moves right in two steps, expecting the value to increase. Moving back left should make the value decrease. The test then releases the button.